The test for the pipette on every model and background proves little. It replays each setup a second time, clicks the swatch by name, and then only checks that the pipette leaves the same colour, pen and captions as that click. If both paths went wrong in the same way, the test would still pass. Its rule for when a colour is accepted is also hard-coded to one model. I want the test to state the expected result directly: the colour taken, or ink when the model lacks it, the pen showing that colour, and that colour's own replace entry disabled.

Today the test plays the model and background setup, paints the pixel and clicks the palette swatch found through m.palette[...].swatch(ed.backgroundkind()).name. It then captures a string made of colour(), canvas().forecolor() and options(). After that it replays the setup with the line tool and one point down, uses the pipette and compares the two strings. Acceptance is written as code % 4 < 2 || model == "g65", which encodes which models have four colours. Because the check is relative, a shared fault in the button handler would never show. It also never says what the colour actually becomes when the pick is refused.

I want one play per case instead, and an expected colour worked out from ed.currentmodel().codes(). If the painted code is below codes(), that code is the answer. Otherwise it is ink, because switching to the model chose ink and a refused pick leaves it there. From that value I assert three things: colour() equals it, canvas().forecolor() equals shown(taken), and the menu entry named by replacename(taken, false) is disabled, since a colour's own replace entry makes no sense while it is current. This needs the main controls header for the menu naming helper. Asserting the entry directly is closer to what a user sees than comparing an opaque options() string.

The cases to keep are codes 4 to 7, which repeat the four colours on the casio background, and the refused colours on the two-colour models. The tool must still come back as ToolCode{3, 1} with the line caption, and the second click must still draw the line in colour(). This keeps the first point from before the pipette.